The picture-conversion tests carry a black-and-white diffusion edge-case test (zero-sum weights not normalised, errors falling off the picture lost, diffused values clamped at the neighbour). It checks the diffusion step rather than whole-picture conversion, so it is wanted out of this file, keeping the file on conversion behaviour. The random-input helpers also spell out the same cast of a random number to a 0–255 channel many times, which makes them hard to read. Both should be tidied while every remaining test still gets exactly the same inputs and results.

Today the file holds `DiffusionEdgeCases`, which builds tiny one- and two-row grey pictures with `makeBuffer`, sets single-cell or zero-sum weights and a density, runs `convertPicture` with the mono palette kind and compares every pixel. It is the only user of `kMono` and of `test::makeBuffer` here. The other tests work at conversion level: the plain-rule comparison over many pictures and settings, and the limit checks on rates and densities. Those cases pin how error diffusion treats weights, edges and clamping, and they fit with diffusion-level testing better than with this file. Before I drop them, I still need to check that those three behaviours are covered by a diffusion-focused test, so nothing is lost.

With the test gone, `kMono` and the `makeBuffer` using-declaration have no users. I remove both rather than leave them: an unused constexpr in an anonymous namespace and an unused using-declaration are noise, and some compilers warn on the constant. `kEight` and `kEighteen` stay because other code in the file still uses them, and `filledBuffer` and `randomPicture` stay imported.

The second part is readability in `trials()` and `hardPixels()`. Both write `static_cast<int>(rng() % 256)` over and over. I add a small local lambda in each that captures the engine by reference and returns one channel value. A file-level helper taking the engine would also work, but each function already owns its own `std::mt19937`, so a local lambda keeps the draw beside its engine and needs no extra parameter. In `hardPixels()` I also move the `step` clamp lambda out of the nested loop, since it captures nothing and does not need rebuilding on every pass, and I drop the braces that only wrapped single statements.

What I must not change is the random sequence, because the trials and hard pixels are meant to be reproducible from their seeds. The draws keep their order. In the brace-initialiser `{channel(), channel(), channel()}` the elements are evaluated left to right, and so was the old braced form. In `trials()`, `user.red = channel(), user.green = channel(), user.blue = channel()` uses the built-in comma operator, which sequences left to right just as the old line did. The first branch, copying a twin palette colour, still draws only the index and never calls the lambda. The grey branch still draws once. So each round takes exactly as many numbers from `rng` as before, in the same order, and later rounds see the same state.

A quieter edge is lambda lifetime. In `trials()` the lambda is made inside the loop body and refers to the `rng` outside it, which outlives it, so the capture is sound. In `hardPixels()` the lambda refers to the local engine made from `seed` and is used only within the function. The clamp of `step` to 0–255 around each palette colour, over the 27 offsets, is unchanged.

For testing, the remaining tests are what show the refactor changed nothing: the plain-rule comparison over many pictures and every check fed by `trials()` and `hardPixels()` should pass with the same inputs. The diffusion edge cases still need pinning at diffusion level: weights that sum to zero applied unnormalised, error sent past the picture edge dropped, and a diffused value clamped at the neighbour so that a saturated white pixel passes nothing on.